The "Audio & display" options page should bring together several separately registered parts: hearing safety, devices, buffer, level normalising, and background playback. Today only one part per section key gets shown. If one part fails, the whole page is lost. All parts should appear stacked in a sensible order, with background playback last.

At present OptionsPanel::select walks optionsSections() and keeps only the body built for the matching key, so a second registration under "audio" would replace the first. The panel side now builds every part returned for the key and stacks them in a zero-margin column with a trailing stretch. If a part throws, it is replaced by a "could not be shown" label, and the other parts stay. In this file the background playback part must fit into that column. It should carry no margins of its own, so it lines up with its siblings. It should also drop its own addStretch, since the container adds the stretch at the bottom and an inner stretch would open gaps between parts.

Ordering is the open question. I give the registration an explicit order value of 50, rather than relying on static-initialisation order, which varies across translation units. The other parts (hearing safety, devices, buffer, normalising) then come first. The RegisterOptionsSection aggregate needs that field, and those other parts still need a look to confirm their order values fall below 50. Tests should pin down three things. Parts appear in order. A failing part leaves the rest visible. A single part is used directly, without a wrapper.